In the mortgage "additional" form, the brace in the offset group looks cramped or clipped at its current width. I want it wider so it displays cleanly. The extra-amount group's edit box must still line up exactly with the offset group's boxes.

In buildOffsetGroup the brace label uses a font sized at 2 * kBoxHeight + 2 pixels, is centred, and has a fixed width of 12. It spans two rows in column 2. A glyph that tall in a 12-pixel column probably has too little room, so it looks squeezed or loses part of its edge. The fix is to give it 16. I am not shrinking the font instead, because the font height is what lets the brace span both rows.

buildExtraGroup puts a spacer in column 2 with the same fixed width, and its comment says it takes the brace's place so the two groups' boxes line up. The spacer has to change to 16 in the same step, or m_edamount will shift out of line with the offset boxes. Each group gives column 0 the stretch, so the two widths have to match exactly. The two values are hard-coded separately, so they can drift apart again. A test, or a visual check, should confirm that the right edges of the boxes in both groups line up and that the brace is drawn in full.